When a frozen display is encoded into PNG bands, each band's pixel buffer is first cleared and then overwritten by a copy of the source rows. That wasted pass over every band's bytes adds avoidable cost to capture. Each band should receive its rows with a single copy.

Today encode_png_bands slices the frozen image into n horizontal bands. Each band runs from row from to row to, computed proportionally from image.height. For each band it constructs an RgbaImage of image.width by (to - from). That constructor probably value-initialises the pixel storage, so the bytes are zeroed. It then memcpys from image.row(from) over the whole buffer, so each band's bytes are written twice. I want to build the band directly from the source range by passing a PixelBytes constructed from the iterator pair image.row(from) to image.row(to). That makes the copy happen once, with no zeroing, and it also lets me drop <cstring> and make rows const.

This relies on an RgbaImage constructor that takes width, height and pixel bytes, and on PixelBytes being constructible from a pointer range. I still need to check both exist with these semantics and that the constructor moves the buffer in rather than copying it again. The last band has to = image.height, so image.row(to) must be a valid one-past-end pointer and must not assert. I should confirm row() allows that.

A test should pin down that the encoded bands decode to exactly the source rows. It should cover uneven splits and the final band.